Code that receives an object from another library, such as a helper, time, date, datetime, memory stream, array, map, node or string, currently has no cheap and reliable way to learn which class interface the object supports. A dynamic_cast across libraries compares type names. The type name an object reports is also not trustworthy, because a script class may call itself anything, for example "Statement". Each of these shared interfaces needs to carry a fixed identity, so that a caller can ask an object whether it is that interface with one call and get back either the interface or null.

Right now the shared interfaces in this header (IHelper, ITime, IDate, IDateTime, IMemoryStream, IArray, IMap, INode, IString) declare only their virtual methods and protected destructors. Nothing on the class says what kind of contract it is. In the database header the comment tells callers to check the type name before using the class interface. That check is fragile: the name is whatever the object reports, and the alternative, a dynamic_cast between libraries, ends up comparing type names and is slow.

The common header is gaining a ContractKind enum, a QueryContract virtual on IScriptObject, and a ContractOf template. ContractOf reads Interface::kContract and casts the result of QueryContract. ScriptObjectBase answers QueryContract through ContractAnswer, and that only matches a kind if the interface has a kContract member. So every interface here needs a static constexpr int32_t kContract set to its own CK_ value. Without it, ContractOf<IHelper> won't compile, and an object built on ScriptObjectBase<IMap> would never answer CK_MAP. IScriptCollection and IScriptEnumable get theirs in the common header, and IConnection and IStatement get theirs in the database header.

I'm putting the constant on the interface, not switching on type names in each implementation, because it gives the template one place to look. It also keeps the kind independent of what the object calls itself. IArray, INode and IString currently have only a protected section, so each needs a public section before the constant, or ContractOf and ContractAnswer can't read it. The derived constants hide the base ones. ContractAnswer handles the collection and enumerable layers separately, so an IArray object should still answer CK_ENUMABLE and CK_COLLECTION. Callers that still compare type names need a look so they can move to ContractOf.

A test should check that each implementation returns itself for its own kind, returns the right base pointer for CK_ENUMABLE and CK_COLLECTION where it has those layers, and returns null for an unrelated kind. It should also check that ContractOf returns null for a null object, and that a script object naming itself "Statement" is not treated as an IStatement.